Two BeamRecord tests each build, by hand, the record an earlier version of the program left behind: AnEarlierFormDigestThatCannotBeRewrittenVouchesForNothing and AnEarlierFormDigestOnAFullDiskVouchesForNothing. Both hold an identical copy of the same loop over the sample files, which writes a header, a count, each path and an earlier-form digest. If the earlier format ever needs correcting, both copies have to change in step, and a drift between them would quietly make one test check against the wrong record. I want a single description of that earlier record that both tests use. Their behaviour and assertions stay exactly as they are.

Today both tests build the same bytes. They start with four zero bytes and set the fourth to the number of entries in kSampleFiles. Then, for each sample path, they append the UTF-8 key's length, the key itself, the byte 16, and EarlierDigest of the file's bytes as read through BeamPath. The two copies match character for character. The only thing that ties them to the fixture is BeamPath, which is a member, so the copies cannot simply move out as a free function in the anonymous namespace.

I will write a free helper, EarlierRecord, next to EarlierDigest. It takes a std::function that maps a sample path to where the file sits, and each test passes a lambda capturing this that calls BeamPath. That keeps the helper independent of the fixture and keeps the format beside the digest it depends on. The other choice is a fixture member. That is fine too, but it would put knowledge of the earlier format into the fixture, while EarlierDigest already lives at namespace scope. I need to add the functional include. Order matters: the read-only test returns early through GTEST_SKIP before building the record, and the full-disk test builds it before StartAndQuit, so the files are read at the same moment as before. The helper must keep the char(...) + QByteArray concatenation exactly as written, so the bytes do not change.

No new test is needed, because this is a pure refactor of test code. The existing assertions should pass unchanged, and that is the evidence the record bytes are identical. A similar consolidation is happening elsewhere for the link-target setup in the link tests, so this fits the same cleanup.